With a German locale, the scanner plug-in's document panel still shows English texts, even though the tab names and the form's own texts are already translated. The panel's checkboxes and the skew-detection combo box items, including their tool tips, should appear in German, so German users get a consistently localized configuration UI.

The existing translation test loads FV2650CFG.so through QPluginLoader and checks that tab names and form labels such as "Firmware-Version:" come out in German. That tells me the translator is installed when the plug-in is constructed. The document panel returned by getDocPanelUI on the IOrvModuleDocPanel interface is not covered, though, and probably still shows English. Its checkbox texts and skew-combo entries are likely set as plain strings, or added from code without tr(), or simply missing from the German .ts file. The combo items are the tricky case. Their ToolTipRole data copies the item text, so if the tool tip is filled from an untranslated string, the tool tip stays English even when the visible text is German. I want to translate the source strings where they are defined, rather than patch widgets after they are created, so that the text and tool tip both come from one translated string. I also need to add the German entries to the translation file and rebuild the resources.

The test should pin down three things. The checkbox m_chkScnrDocDfd must read "&Doppeleinzüge erkennen", with the mnemonic kept and the umlaut passed through fromUtf8. Item 2 of m_cbxScnrDocSkewDetection must read "Erkennen und korrigieren". Its tool tip must equal that same text.